The log-Pearson library wrapper is called `vd::A193` and lives in `vd_a193.h`. The name is opaque and says nothing about what the type does. It should be renamed, everywhere it is used, to a name that says it is the log-Pearson library, so readers of the program's entry point and its callers can tell what is loaded. Behaviour must not change.

Right now the GUI's main function holds a `std::optional<vd::A193>` filled by `vd::A193::load(vd::programFolder())`. A `vd::BindingError` is caught and shown as an exclamation prompt. The CLI entry, the run and gage computation headers, the search header, the tools and the tests all name the same type. The variable in main is already called `lpiii`, and the CLI comment already calls it "its log-Pearson library". The name `A193` is unclear next to that. Adding a type alias would leave two names in use, so I am renaming outright to `LogPearsonLibrary` in `log_pearson_library.h`.

In this file only the include and the type name change, and the include moves into alphabetical order. The load call, the programFolder argument and the BindingError handling stay as they are. Every other user has to switch in the same change or the build breaks: the fixture's member and accessor, the `Command` function-pointer type, `computeGage`, `runCalculation`, `LowFlowOfFit` and `VDSearch`. There is no new behaviour to pin down with a test. The existing XQy and main-window tests should build and pass unchanged once they use the new name.